Apps launched by some desktops are not recognised as apps. GLib and GNOME Shell start a child first and move it into its own app unit a moment later. The process source reads each process's cgroup only once, so if the first sample lands before the move, the process is marked as belonging to no app and stays that way for its whole life.

The wanted behaviour is for a young process that is not yet in an app unit to be picked up once it is moved. A scope that has already been found should still be kept. After a process has been running for a while, it should no longer be re-checked.

At present, ProcProcessSource::appScopeOf guards the cgroup read with known.scopeRead. The first sample of a pid decides its appScope for good. The comment above it assumes the desktop places the app in its unit as it starts it. That holds for some launchers but not for GLib or GNOME Shell, which move the child shortly after forking it. A sample taken in that window records an empty scope. Since nothing clears scopeRead until a new process reuses the pid, the process is never grouped under its app.

My plan is to keep the read-once rule for any process that already has a non-empty scope. The cost of polling cgroup files stays where it is today. I will read again only while the scope is still empty and the process is young. read() already works out the time since the process started from uptime, so I can hoist that elapsed value and pass it in as the age. Processes under 60 seconds old with an empty scope get re-read.

One alternative is to clear scopeRead on every sample. That re-reads a file per process per tick forever. Another is to retry a fixed number of times, which depends on the sampling interval. An age bound ties the retry to how launchers actually behave. When uptime is unreadable, elapsed stays 0, so the age check allows a re-read of an empty scope on each sample. That is probably acceptable, but it is worth noting.

The test needs an uptime file so that age is meaningful. It should pin four things. A known scope is kept even when the cgroup changes. A young process with an empty scope picks up the scope it is moved into. A new process under the same pid is read afresh. A process past the minute stays empty even if its cgroup later names an app unit. Since the sample now also carries arguments, I will assert those from cmdline too.